The telerupteur wiring exercise (the second one) relies on the shared terminal-wiring board to do its own scoring. It hands the board the window's points and family, and it turns on several special-case style switches that exist only to copy this window's habits. The board is being changed so that it only shows its answers and reports each outcome, leaving scoring to the window. This exercise must keep behaving exactly as before:
- the question number advances before a laid conductor is scored;
- a short circuit is noted with nothing won;
- refusals, the earth-neutral warning and error pages count as misses;
- touching a live terminal shows the danger picture at once;
- answer sounds play immediately.

Today the constructor builds the board inline. The window description it passes carries the famille and points fields, so the board scores a laid conductor itself. The StyleRetours flags tell it how: questionAvantScore, courtSansEnjeu, dangerPhoto and sonDirect. The board's header is being rewritten so that the board reports outcomes as signals at the moment they count, and the window wires those signals to its scoring. The shared description loses the scoring fields, and those switches lose their purpose. This window has to be moved onto that model, or it stops compiling and stops scoring.

I move the board's construction into its own member function. The constructor then stays a readable list of what the window sets up, and the wiring and its answers sit together in one place.

The delays stay untouched: filSonApresMs, refusSonApresMs, courtSonApresMs, the nulled refusal face and message delays, refusVisageApres, refusPauseMs, dangerMessage and dangerDelaiMessageMs. The live-terminal test, dangerImmediat, and the two hooks that hide the text column also stay, as does the one that stops the animation before a short circuit.

Each removed flag turns into an explicit connection:
- sonDirect becomes a sound routine that plays at once, set through the style's son pointer, so the answer is still heard while the frame closes.
- questionAvantScore becomes the conducteurPose handler. It sets the points won to the stake, increments Vrok().QuestionEnCours, and only then calls CompterPoints for Famille::Telerupteur. That keeps the order the old flag promised.
- courtSansEnjeu becomes the courtCircuit handler. It zeroes the points won and calls NoterQuestion, which notes the question without crediting anything.
- paireRefusee, terreNeutre and pageErreur share one lambda that counts a miss against the window's points in the same family.
- dangerPhoto becomes the danger signal, answered by the board's DangerSousTension.
- dejaFait goes back to the board's own DejaFait.

I deliberately do not use a generic helper that binds the standard responses in one call, as the header's usage example suggests. This window's order of question and score and its short-circuit rule differ from the default, so spelling the handlers out here is clearer than adding options back to a helper.

Every connection uses the board as its context object. The handlers are then dropped along with the board, and none can fire into a half-destroyed window during teardown.

The edge cases are about timing and order:
- The danger signal is emitted on the click itself, because dangerImmediat is set.
- The new board logic also treats a conductor held from a terminal that has since gone live as dangerous, so that path must reach the danger picture too.
- A short circuit must not also count a miss or advance the question twice.
- A "déjà fait" answer must not score anything.

Elsewhere the other exercises need the same migration, and the header example already matches the new constructor without the poses vector. That belongs to their own files.

A test should check several things:
- After a correct pair, QuestionEnCours has gone up by one before CompterPoints sees the stake, and the points won equal the stake.
- A short circuit leaves nothing won.
- A refused pair, an earth-neutral pair and an error page each register exactly one miss.
- Clicking a live terminal, or a held terminal that has become live, shows the danger picture immediately.
- Closing the frame during a pending answer drops the remaining steps without a crash.